When a user's language folder contains a default.lan that is incomplete, for example an older or partial translation, any key missing from it shows up in the viewer as the raw key name. Keys the user's file lacks should instead fall back to the built-in shipped text.

Right now `ViewerTexts::load` tries the user's default.lan in `langFolder`. It loads the resource `:/lang/default.lan` only when that load fails. Once the user file loads, it is the only source. `operator()` looks the key up in `texts_` and returns the key name itself if the message is empty. So a user file that loads but lacks some keys leaks bare key names into the UI. The fallback works per file, when it needs to work per key.

I'll keep two tables. `shipped_` always loads from the resource, and `texts_` holds the user's file. Lookup tries `texts_` first, then `shipped_`, then the key name. I could instead merge the shipped text into `texts_` at load time, but two plain loads and a lookup chain avoid touching the loader's internals. A missing user file now just leaves `texts_` empty. The header needs a `shipped_` member of the same type as `texts_`. One open question is whether `msg` on a table that never loaded returns an empty string; that still needs a look. Tests should check that a key only in the shipped file resolves to the shipped text, a user override still wins, an unknown key returns its name, and a missing user file gives the shipped text.